Two ways of wiping a pass-phrase string are in use. The hashing code keeps its own private wipe: three passes over the string's length only. The shared routine zeroes the whole capacity. Keep one wipe that does both, covering the full buffer with the three-pass rule.

The hashing source has its own anonymous-namespace WipeString. It fills the string's length with 0xAA, then 0x55, then zero, with a compiler barrier after each fill, and then clears it. It never touches the capacity beyond the length, so the tail of a longer earlier text can survive there. The shared rtl version already covers capacity plus the terminator slot, but it only zeroes. Rather than keep both, I fold the 0xAA/0x55 passes into the shared WipeString and let WipeMemory do the final zero pass. The texts are short, so the extra passes cost almost nothing. Then I delete the local copy and include "rtl/Wipe.h" so the existing calls resolve to it.

The header comment for WipeString needs to describe the three passes. Any other local copies of this helper probably need a look too. A test should check that after the wipe the buffer is zero across the full capacity, terminator slot included, and that the string is empty.